The fresh-folder-per-test helper only lives in the plug-in tests' shared helper header, under a name tied to the plug-in. Other test suites that need a throwaway folder with native and system paths cannot use it cleanly. It should be one general test-support facility that every test suite can use, and all current users should move to it.

Right now the plug-in helper header declares PluginTestFolder. It offers Native() for the UTF-8 path without a trailing delimiter, System() for the 1252 path with "\" at the end, and Write and Exists for files. Nothing about it is specific to the plug-in. The expression tests, grid dialogs, setup forms, export tests and host-safety runs all use it for the same job. I am moving it into a shared support header, tests/support/TestFolder.h, under the name TestFolder. The plug-in helper header includes that header, so files that include only the plug-in header still compile, and its comment drops the folder mention. I am keeping a single class rather than adding an alias, so only one name stays in use.

Every use site has to be renamed, including the mkfifo cases and the SetHostFolder(folder.System()) setups. The definition probably moves to a matching source file, and the build lists need a look. No behaviour changes. The existing tests passing unchanged, with the same Native, System, Write and Exists semantics, is the proof that matters.